When a SQLite database file is renamed, deleted or replaced while a connection is still open, closing that connection can fail to release the file's hold. The file, or whatever later takes its path, then stays marked as held and gets refused. Closing should always undo exactly the hold taken at open.

Right now configureSqlite calls EngineFiles::hold(sqlitePath_) and sets a held_ flag. close() later calls EngineFiles::release(sqlitePath_). Both hold and release compute canonical(databasePath) on their own call. Canonicalisation resolves symbolic links against the file system, so if the file has moved or vanished since open, release can compute a different key than hold did. The counter in held() is then never decremented, and the stale entry keeps isHeld true for that path.

The fix is to canonicalise once. hold computes the key before taking the lock, bumps the count and returns the key. release takes that key as is. Database keeps a heldKey_ QString instead of the bool, where an empty key means nothing is held. close() releases only a non-empty key and then clears it, so a second close stays harmless. Every other caller of hold and release needs a look, because release now expects a key, not a path. A test should open a database, rename or delete the file, close the connection, and check that isHeld is false for the canonical key hold returned.